The device's state is split today: the system info (versions, serial number, type code) lives apart from the configuration (model name). Code and tests have to reach into separate pieces. I want one device state that holds both, read in one place, so callers and tests stop juggling the pieces.

This e2e program includes the system-info header and waits for `states.deviceInfo.MainVersionText` to be non-empty before going on. It gives up after 10000 ms and prints "no system information from the simulator". The production run reads `device_.deviceInfo` for versions and `device_.deviceConfig.ModelName` for the model. Now that the device state carries `SysInfo` and `ModelName` directly, under a single `common/device_state.h`, this program has to follow. The include switches to that header, and the wait polls `states.device.SysInfo.MainVersionText`. The timeout and the failure message stay as they are.

The other e2e tests and the production run move the same way. The fixture probably exposes `device` in place of `deviceInfo`. `PanelServices` now takes `device` straight, with no `DeviceAreas` wrapper. I should check that nothing else still includes the old system-info or configuration headers. The tests already check version texts such as "2589" and "2.1", so those checks should still pass through the new path.